In the folders layout, every tile's caption reads "N items", counting the leaves of the tree drawn. For a folder scan this is misleading. A folder should show what the scan actually found inside it, and a file should say what kind of file it is. The caption should also get "1 item" right instead of "1 items".

Today FoldersLayout::itemsText always builds the caption from ByteFormat::groupedInteger of node.leafCount() plus " items". That has two problems. It counts only the tiles in the tree, not what the walk counted, so a folder whose children were collapsed into a summary shows a small number. It also gives a file tile "1 items" when it should describe the file. For walked nodes I'll use itemCountText(node), and fall back to itemKindLabel(node) when it returns nothing, which probably happens for files. Other trees keep counting leaves. They go through countText with the singular "item", the same helper the canvas content, summary nodes and app leftovers now use, so the plural rule lives in one place.

The ByteFormat include goes away and the CountText and ItemKind includes come in. Tests should pin four cases: a walked folder shows the counted totals, a walked file shows its kind label, a non-walked tree with one leaf reads "1 item", and many leaves keep their grouped digits.